At startup, the worker decodes the card back, shadows and borders ahead of time, but no pile marks. So the first table still has to decode its few marks on the main thread, which delays it. The marks the last session's tables showed should be ready ahead too, while the other marks keep waiting until they are needed.

Right now CardPictures::DecodeAhead makes the back plus the shadow and border for forms 1 and 2, and it skips marks on purpose. A table shows only three or four of the 22, each card-sized, so decoding all of them would waste time and memory. What's missing is a way to know which few. I'll give DecodeAhead a bitmask with one bit per MarkSlot and make only the marks whose bits are set. A companion, MadeMarks, reads the `made` flag in marks_ and returns the marks built since the last load. I'll default the argument to 0 so existing callers keep today's behaviour.

Elsewhere, the main window saves MadeMarks next to the picture scale, and the preload reads it back and passes it in. A stored value that is negative, zero, or 1 << kMarkCount or more must decode no marks. Tests should check that a set of two marks round-trips, and that "-5", "4194304" and "x" each decode nothing.